Setting up each chart computes two Julian dates from the same entered moment: the chart time, which is the clock time less summer time, and the 0h of the civil date that sidereal time counts from. Today these come from two separate calls, and each call repeats the same calendar work for the same year and month. That duplicate work runs on every chart in the single-chart path and in the batched path. One call should give both values and do the shared work once. Its results must be bit-for-bit the same as the two calls, reform dates and month ends included.

Right now JulianDate and JulianDay0h each call DayTermsOf(year, month, day), which does the two Trunc products and the Gregorian correction B. They then combine the terms with the day and time. ChartTime first subtracts summerTime from the hour and carries the day up or down by one when the hour leaves 0..23. It then calls JulianDate with that carried day. Chart setup needs both ChartTime(m) and JulianDay0h(m.year, m.month, m.day). So DayTermsOf runs twice per chart for the same year and month, and usually for the same day too.

The day terms depend on the day only through B, meaning which side of the Gregorian reform the day falls on. The years and months terms use only year and month. So the civil date's terms can serve for the carried day unless the carry crosses the reform. I plan to split the arithmetic into helpers in the anonymous namespace. JulianDateOf and Day0hOf will take precomputed DayTerms. CarriedTimeOf will hold the summer-time carry that ChartTime does now. The public JulianDate, JulianDay0h and ChartTime become thin wrappers, so they keep their current values. The combined function computes the civil terms once and reuses them for the carried day when that day is the civil day or IsGregorian gives the same answer for both days. Otherwise it recomputes. I'd rather not derive jd0 from jd by flooring. The zone and summer shifts make that awkward, and it would not be bit-identical.

Bit-exact equality is the real constraint. JulianDateOf must keep the same expression order as today's JulianDate, and the carried day and hour must be exactly what ChartTime feeds in. The carried day can be 0 or run past the month's end. That case passes through DayTermsOf and IsGregorian the same way ChartTime passes it now, so no new behaviour should appear. The carry can also cross the reform gap in October 1582, which is exactly where reuse must be refused.

Both callers get updated: ChartBeforePlanets for single charts and the per-lane setup in ChartFour. The header gains a small struct with jd and jd0. The test should loop over days around the reform (4, 5, 14, 15, 16) and at month ends. It should use hours 0 and 23 with summer time from -1 to 2, so the carry happens both ways, in October 1582 and in ordinary months. It should check with EXPECT_EQ, not approximately, that the two values equal ChartTime and JulianDay0h.